The headless test backend already records and scripts message boxes, beeps and folder prompts, but it has no support for file or chooser dialogs. Tests that reach a chooser cannot say what the "user" picks, and cannot check which requests were made. Tests need to queue answers ahead of time, inspect every chooser request afterwards, and get a cancel when nothing is queued.

HeadlessBackend follows a pattern I want to repeat. ShowMessageBox records each call and returns a scripted answer, everything is guarded by m_mutex, and ClearRecords resets the recorded vectors. I'll give choosers the same shape. AnswerChooser stores the ChooserRequest in m_choosers and pops the front of a deque, m_chooserScript, so answers come out in the order they were queued. ScriptChooser adds an answer, and Choosers() returns a copy of the requests under the lock so callers never hold a reference into shared state. The lock matters because dialogs may be raised from other threads.

When the script runs out, I return a Cancel answer with an empty payload instead of asserting. That is how a real user backing out would look, and it keeps tests that don't care about choosers from crashing. ClearRecords must clear both the script and the recorded requests, so answers left over from one test don't leak into the next. The header and the backend interface also need the new members and the virtual method, which I still have to check. Tests should cover FIFO order, cancel on an empty script, the recorded requests, and reset after ClearRecords.